When a thread ends, its allocator cache does not reliably go back. The cache is handed back by a library thread_local destructor. A host thread_local that was constructed before the thread's first allocation is destroyed after that destructor. If it allocates or frees there, it can bring up a fresh cache, or its first allocation happens there, and nothing later returns that cache. Caches and host blocks then pile up with every such thread. Whatever order the platform ends a thread in, an ended thread should leave nothing behind.

Today each thread's cache lives in t_cacheSlot. AdoptThreadCache arms a thread_local CThreadExitHook, and its destructor calls ReleaseCallingThreadCache, which clears the slot back to {nullptr, 0}. Clearing to zero is the flaw. A later destructor in the same thread that calls Allocate or Free finds no live system for that id, so AdoptThreadCache builds a new cache and re-arms a hook whose destructor has already run. The same thing happens if a thread's very first allocation happens inside a late destructor. That cache is never released. C++ thread_local destruction order cannot help here, because it depends on construction order, which the host controls.

So I am moving the slot behind a System-level thread slot (ThreadSlot/SetThreadSlot) and registering the end-of-thread call through System::WatchThreadEnd, using EndCallingThread as the callback. The point is a promise of a call at the thread's end that I can check. If registration fails, adoption returns null and the thread stays on the locked paths. Once the end has been handled, the tag becomes kEndedThread rather than 0. AdoptThreadCache refuses that tag, so late calls go down the locked paths instead of creating a cache. If SetThreadSlot fails, the freshly allocated cache is freed before it is ever linked into m_caches. I also link it after setting the slot, so nothing half-built is reachable.

The test should cover three cases: a thread that allocates early only, one that allocates only in a late destructor, and one that does both. The late destructor should take both a small and a large size. After a warm-up thread per case, twenty more threads must leave the host's live-block count and bytesInUse unchanged. A final test calls EndCallingThread by hand, then allocates and frees again, and checks that the tag still reads kEndedThread.